The same block of code sets OpenGL blending from a material's blending mode: off for opaque, source-alpha over one-minus-source-alpha for normal, additive for additive. It is copied into both the surface painter and the sky box painter. The two copies can drift apart, so a material could blend one way on a mesh and another on the sky. There should be one shared definition that both use.

Today drawSurface checks material.blends(). If it blends, it enables GL_BLEND and sets glBlendFunc with GL_SRC_ALPHA as the source factor, and the destination factor is GL_ONE for Blending::Additive or GL_ONE_MINUS_SRC_ALPHA otherwise. If it does not blend, it disables GL_BLEND. SkyBoxPainter::draw does exactly the same for each face. I want one free function next to SurfaceProgram, declared in its header, that takes the GL functions object and the material. A free function fits better than a SurfaceProgram method because the program does not own the GL state and both callers already hold their own m_gl. The header will need QOpenGLFunctions_3_3_Core included.

Behaviour has to stay identical. The opaque case must still disable blending explicitly rather than leave whatever the last draw set, because surfaces are drawn in sequence. The two blend factors must not change. Other files may still have their own copy of this block and would need a look. A test should cover opaque, normal and additive materials and check the GL_BLEND enable state and the destination factor for each.